When a notebook holds only one or two experiments, the bar chart draws each bar across most of its slot. The result is a few huge slabs that look odd on screen and in print. Bars for such short lessons should stay a sensible width relative to the chart's text.

In drawBarChart, each bar's width is slot.width() times kBarShareOfSlot (0.6), and the bar is centred on its slot. The slot width comes from the chart geometry, which divides the area among the entries. With few entries, each slot is wide and the bar grows without limit. Nothing ties the bar to the text size, even though other measures in this chart, such as kLabelLines, are already counted in lines of the chart's font via `line`. I can cap the width at a fixed number of font lines with std::min. That keeps the proportional look when there are many entries, and the cap only takes effect when slots are wide.

Capping in lines of the font rather than pixels makes it scale with the font, so screen, paper and PDF agree. I am also moving the window to a scalable carried face for that reason. The bar stays centred because barLeft still uses slot.center(). A test should check that with one or two entries the bar width equals the cap, and that with many entries it stays at 0.6 of the slot.